The help-commands source file, like several others in the GUI and core code, does not follow the project's formatting rules. Its includes are out of alphabetical order: the data-module header sits before the app-info header, and the email tools header trails the GUI headers. Many statements run past the line width we now use, and others are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file builds the Help commands for the main window. The constructor creates actions through `shell.command` for EULA, Change Log, Email Support, About and Help, plus the ribbon's Online menu. It places them in a ribbon group and in the Help menu bar entry. `helpUrl` builds a local file URL into the help folder, and `SendSupportRequest` falls back to a warning message when no mail program is found. None of that logic needs to change. What is wrong is the layout. The includes are not sorted. Several statements, such as the `RibbonGroup *group = shell.ribbon()->group(...)` line and the `QUrl::fromLocalFile(...)` line, are longer than the width we now want. The multi-argument `shell.command` calls are wrapped by aligning to the open parenthesis, which is not what the formatter produces at the narrower width.

The cause is most likely a tightened formatter configuration, probably a smaller column limit, and files that were formatted under the old one. The same pattern shows up in the register commands, the data module and the contracts page. So I treat this as one consistent reformat across those files, not hand edits in one place. I run the formatter rather than wrapping lines myself, so the result is whatever the tool emits. That avoids a second pass of churn later.

For `shell.command` calls where a lambda sits before the final icon argument, the formatter breaks right after the opening parenthesis and indents all arguments one level. It does not hang them off the call. That looks different from before but is the tool's stable output, so I accept it. Long declarations like `RibbonGroup *group` and `QUrl url` break after the `=`. The support-warning expression rewraps so that `CRLF +` ends one line and `CRLF + AppInfo::SupportMailbox()` starts the next. In the include block, `core/app/AppInfo.h` now comes before `core/db/uDataModule.h`, and `core/email/uToolsModule.h` moves up with the other core headers. The ordering probably doesn't matter for compilation, since each header should stand on its own, but I will confirm that the build still succeeds.

The edge cases I care about are the ones where rewrapping could change meaning. Concatenated strings must keep the same pieces in the same order. The message to the user still reads the prompt, two CRLFs, then the mailbox. Lambda captures such as `[this, url]` in the online menu builder must stay as they are. Object names like `actEULA`, `btnOnline`, `menHelp` and `menEmailSupport` have to survive untouched, because tests or settings may look them up by name. The F1 shortcut and its application-wide context are unaffected.

Beyond this file, the related files need the same treatment so the whole tree matches one configuration. That includes the register commands, the data module messages and the contracts page with its `ExportCommands` include moved into sorted position. Other files may also need a pass, and I should run the formatter over the whole project rather than guess which ones drift.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful guard is a formatting check that fails when any file differs from the formatter's output, so this does not drift again. If there are tests on the Help commands, they should keep asserting the action object names, tooltips and the F1 shortcut, which confirms the reformat was purely cosmetic.